A headless run of a level dumps only the world, the hero (Kibbet) and the pollen, so the two heads-up display heads never show up in the dump. The dump should list them as objects too, sorted by key along with everything else. This matters because headless tooling and tests need to see the whole scene, HUD included.

Today the headless dump of Level_01 after 5 frames gives three lines: the world record, then Kibbet, then Pollen. The HUD heads are missing, so anything reading the dump cannot inspect them. Once the HUD heads are objects in the dumped set, the output becomes five lines. The world line stays first, and the objects follow sorted by key. Under that ordering I expect one head to sort before Kibbet and the other between Pollen and the end, which puts Kibbet at index 2 and Pollen at index 3. I still need to check what keys the heads actually get so that this ordering holds.

The test should assert a count of five. It should keep the exact Kibbet line at its new position and check Pollen's key and x of 400 at its new position. I'll add a short comment saying what the five lines are, so the indices make sense. I'm not asserting the head lines' exact contents yet, because their fields depend on the HUD code. The ordering-by-key guarantee is what this test pins down.